The statistics page and the stats data report only how many titles a collection holds. DVD Profiler also counts titles by their CountAs, so a box set can stand for its number of discs. Users want that figure reported next to the title count so the totals match what DVD Profiler shows.

The index's titles table, created in IndexStatements, stores per-title facts such as collection, year, running time, price, currency, priority, the sort columns and box_set. It has nothing for CountAs. Deriver::Title reads a title's old facts back from ix.titles to work out its contributions to the tallies, so a CountAs value has to live in that row before it can feed a tally. I am adding a count_as INTEGER column at the end of the CREATE TABLE. The deriver then selects it with the other old facts and writes it through values.Add. I could read CountAs from Profiles at stats time, but that skips the index and its tallies. Storing the value keeps the counted total in a Tally like every other stat.

The Profiles table may not have a CountAs column, so the deriver probes pragma_table_info once. When the column is missing, or the value does not parse, the title counts as 1. Negative values contribute 0. The existing index probably needs rebuilding to pick up the new column, and that still needs a look. The test compares Counted with SUM(max(coalesce(CountAs,1),0)) and checks that it differs from Titles, so the fixture has to include a box set whose CountAs is not 1.